NavigationControl is overloaded: it holds all the logic for filling segments and labels with icon content (icons, texts, tooltips, slider values, expand indicators). That logic should live in its own helper so the control class is smaller and collaborators stop reaching into its private methods.

Today NavigationControl owns updateSegmentsContent, showSegmentIcon, updateLabels, showIconInLabel, describeIconInLabel and setSliderValue, plus the m_labelsFirstIndex cache. NavigationCommandRings, NavigationIconDragger, NavigationFades and NavigationTurning all call these privates through friendship. The control already delegates other concerns to member helpers constructed with *this (m_rings, m_turning, m_iconPainter), so I follow that pattern with a new segment-content helper held as m_content. It gets friend access and takes over the functions and the labels-first-index cache. The choice of a member object instead of free functions keeps the cache's state in one place.

In the rings file, both openFirst and closeFirst switch to m_carousel.m_content.showOnSegments(). The other collaborators move to showOnSegments, showInLabels and showInLabel. The behavior must stay the same. Segments beyond iconCount are still disabled and their indicators hidden. Gap segments clear m_selectedSegment. The expand indicator stays hidden for the segment whose ring is open, via m_rings.segment(). A test should check these rules and that the labels refresh is skipped when the first index is unchanged unless forced.